The gateway port takes the blocks the engines write to a serial line. Today it has no way to recognise one of those blocks as a whole request frame in either RTU or ASCII form. So it cannot tell what to pass on to a Modbus TCP gateway, or when a gateway's reply is worth waiting for. It should accept only complete, checked frames: RTU with a correct CRC, or ASCII with a correct LRC and CR LF, with hex digits in either case. Anything else must never reach the gateway. The accepted cases and the rejected ones should both be covered by tests.

The mbap code already knows the gateway's own exceptions through IsGatewayFailure, and it can serialise a frame. It cannot go the other way and read a serial request from raw bytes. The exchange is gaining a gateway allowance, which it should add only when a non-broadcast request really goes to a gateway, and the gateway port has to turn a written block into a request. Both need the frame's form and its contents: address, function and data, without the check digits. So I am adding ParseSerialFrame, which returns a SerialFrame or nothing.

Form and checks come from the bytes themselves, because the port only sees what was written. ASCII is tried first. It needs ':' at the start and CR LF at the end, an even count of hex digits in either case, at least address, function and LRC, and a matching LRC. If it is not ASCII, the block is read as RTU, which needs at least four bytes and a correct CRC; the last two bytes are dropped from the contents. A block could pass both checks only if its CRC bytes were CR LF and every byte were a hex digit. That is far-fetched, so preferring ASCII is acceptable, and the header comment says so.

The test should be table-driven and use SCOPED_TRACE per case. A built RTU frame and a built ASCII frame, plus hand-written lower-case ASCII, must each give the right form and exactly the original read contents. These must give nothing: an RTU frame with one CRC bit flipped, a wrong LRC, missing CR LF, a non-hex digit, an odd digit count, an address with only a CRC, and an empty block. The test needs optional and string_view includes.